This file's C++ no longer matches what the project's formatter produces. Several statements are hand-wrapped in ways the formatter would not choose: a long `paintIcon` call, the `std::clamp` target in `scrollByPage`, and the wheel-delta fallback in `handleWheel`. `minimumSizeHint` is squeezed onto one line. Running the formatter over the sources therefore churns this file, which clutters unrelated changes and makes review noisier. The file should be reformatted to the formatter's output. Behaviour must stay exactly the same.

The folder tab strip code works. Its layout simply disagrees with the formatter in a few places. In `PageArrow`'s paint code, the `paintIcon` arguments are aligned under the open parenthesis, with the `chevronRight`/`chevronLeft` choice split across two lines. `scrollByPage` breaks the `std::clamp` call after its second argument. `handleWheel` keeps a long `if (pixels.isNull())` body on the condition's line and then wraps the arithmetic. `minimumSizeHint` is a one-line function body. The formatter seems to want different things here. It puts a whole call or expression on one continuation line when that fits, probably within about 100 columns. It moves an if-body that is too long onto its own indented line. It does not keep non-empty function bodies on one line.

I'm only going to apply the formatter's output, not pick my own wrapping, so that later runs leave the file alone. The other choice would be to tweak the formatter config to accept the current style. But the same reflow is needed in other sources too, such as the clip row layout and the clip filter tests, so fixing the code is the consistent route. No identifiers, expressions or control flow change. The clamp still bounds the target by the bar's `minimum()` and `maximum()`. The wheel fallback still scales `angleDelta()` by `wheelScrollLines()` and `kWheelLinePixels` over 120. `minimumSizeHint` still returns zero width and the `sizeHint()` height.

Nothing else in this file needs to move, and no header change is involved. There is no new behaviour to pin down in a test. What should hold is that the build and existing tests behave as before, and that running the formatter on this file afterwards produces no further edits.